The bus tests leave several behaviours unpinned. Nothing checks how many cycles each kind of access charges per memory region under different WAITCNT settings. Nothing checks that VCOUNT ignores writes, or that a byte write to the LYC half of DISPSTAT leaves the enable bits alone. Reading ROM past its end is checked at only a few addresses. Reset is only checked from power-on, never after the machine has run. I want tests for all of these so that timing and reset regressions fail loudly. Reset must restart the whole machine but keep the frame count.

Today the bus suite checks a handful of read values, the DISPSTAT and VCOUNT reads, and that WAITCNT rebuilds the wait tables. It never checks the actual cycle charge of a single access. Every timing estimate in the emulator rests on those charges: the `before` bookkeeping in `fetch16` and `fetch32`, and the DMA cost added onto `step_cycles`. A wrong entry in the wait tables would only show up as subtly wrong game speed.

For charges I plan one table-driven test rather than a test per region. Each case is an operation (8, 16 or 32-bit read or write, or a 16/32-bit fetch), an address, a WAITCNT value and the expected cycles. Every case builds a fresh console, writes WAITCNT through `io_write16(0x204, ...)`, zeroes `step_cycles`, does the one access and compares. The expected numbers come from the documented defaults. With WAITCNT 0, a cartridge first access costs 5. Sequential costs are 3, 5 and 9 for wait states 0, 1 and 2, so a 32-bit read costs 8, 10 and 14. A 32-bit fetch from wait state 2 is two sequential accesses, 18. SRAM costs 5. With 0x4317, wait state 0's first access is 4, prefetch makes sequential 1, and SRAM goes to 9. The table also covers EWRAM's 3/6, one cycle for IWRAM and I/O, the two-cycle 32-bit palette and VRAM accesses, a BIOS fetch, and the mirrors at 0x12000000 and 0x1E000000. A failure message that prints the op and address in hex keeps a table this size readable.

`step_cycles` is becoming 64-bit. One step can charge more than fits in 32 bits: a long BIOS decompression, or DMAs started by DMAs. So `fetch16`, `fetch32` and `dma_run` need their saved `before` values widened to `i64` too. Otherwise they truncate on the way back. The test comparing `step_cycles` against an `i32` expectation stays valid. While touching the bus, I also note that `write16` duplicates the FIFO range check that `io_write16` already handles for 0x0A0 to 0x0A6. I route the store straight through `io_write16` so there is one path for FIFO pushes.

For DISPSTAT, I extend the existing test. A 16-bit write to 0x04000006 must not move VCOUNT, so a 32-bit read of 0x04000004 still returns 227 in the top half. A byte write of 0x12 to 0x04000005 must change only LYC and keep the enable bits in the low byte.

For ROM past its end, the existing checks only look at the first few halfwords. I add a byte read at 0x08400200 and 0x08400201, which should give the low and high bytes of halfword index 0x0100. I also add a 32-bit read at 0x08400204, which should combine halfwords 0x0102 and 0x0103 as 0x01030102. This pins down byte order within and across halfwords.

Reset needs a test where the machine has actually run. I use a ROM that spins on `B .` and set up a running timer, an armed VBlank DMA on channel 3, mode 3 with BG2, a pressed key, and two frames run, then dirty EWRAM. After `reset()`, the test expects `frame_count` to still be 2, and `vcount` and `line_cycles` at 0. It expects timer 0's control and counter cleared, DMA 3's control cleared, KEYINPUT reading 0x03FF, EWRAM zeroed, DISPCNT back to forced blank (0x0080), and `pc` at 0x08000000. Running one more frame should bring the count to 3 and draw white at pixel 0, because forced blank shows that the restarted machine really starts over. I still need to look at `reset()` itself to confirm it covers every one of these fields.